Packaging for an arm64 Linux target now exists alongside x86-64. Today, a jmods directory can be checked only for which operating system it belongs to. The check looks for the target launcher's library in java.base and nothing more. If an x86-64 Linux jmods folder is given for an arm64 target, or the reverse, it is accepted. The mismatch then surfaces only when the linked runtime fails to start. The tool should refuse jmods whose runtime library is built for a different machine than the target, and say so clearly.

Right now checkJmods confirms that java.base.jmod exists in the jmods directory. It also confirms that java.base holds the target's runtimeLibrary, for example lib/libjli.so. That is enough to tell Windows jmods from Linux jmods. It cannot tell x86-64 Linux from aarch64 Linux, because both ship the same library name. With a linuxArm64 target added, which carries an elfMachine value, the library bytes themselves have to be compared.

The library is already read from the jmod to test that it is there, so I can use its contents directly. I'll add a small elfMachine helper. It returns 0 unless the bytes are at least 20 long, begin with the ELF magic, and mark ELFCLASS64 and little-endian at bytes 4 and 5. Otherwise it returns e_machine, built from bytes 18 and 19, little-endian. I write the magic as two concatenated literals, because a single "\x7fELF" would swallow the E as a hex digit. checkJmods gains a machine parameter that defaults to 0, so Windows targets (machine 0) and any existing callers skip the test. When machine is nonzero and elfMachine(library) differs, it raises "made for another platform … is for another machine".

I make the helper public rather than file-local so that checkRuntime can reuse it on a given --runtime's library, using only the first 20 bytes. findJdkFor should pass target->elfMachine along. Its cross-platform guard should use runsWhere instead of only comparing windows flags, so an arm64 target on an x86-64 host also demands --jmods. Tests should cover a few cases. A header that is too short or not ELF gives 0. An x86-64 header gives 62. An arm64-target check against x86-64 jmods is refused, while a matching check and a machine-0 check both pass.